When a file is added to the shred list, the run keeps only its length and identity, not the time its data was last written. A file cut and written again to the same length after it was added goes unnoticed. That replaced content could then be overwritten and deleted without the user ever choosing it. The run should record the data time at add so it can spot such a file and keep it.

Today the test fake's addFile records a ShredFile made of the path, its length from lstat, an empty root folder and its identity. Elsewhere, a ShredFile now carries the data time. The bin page fills it in from the new DataTime column, and a pass compares it with what it finds when it opens the file, treating a time of 0 as not known. The fake has to supply that field too. Otherwise every file in the pass tests looks "time unknown", and the same-size check on its data time is never exercised. I take the time from fsops::statAt at AT_FDCWD on the native path, the same look the page itself uses, and pass info.mtime along.

If the stat fails, info probably keeps a zero mtime, which falls back to the size-only check. That is probably acceptable for a fixture. The tests should pin down that a file left alone between add and pass completes normally, read-only modes included, and keeps its mode afterwards. They should also check that a file rewritten to the same length after being added is caught.